The script extras (HelperFunc, Crypto, HTTPRequest, Native, Network) register their Lua classes through a private helper that copies the runtime's own class-declaration logic. Extras should be declared through the shared runtime path, so every class gets the same userdata caching and field-assignment behaviour and the copy can go.

Today `registerHelperFuncClass` calls `declareExtraClass`, which lives in the script-extras module. It registers the base usertype when one is given and the class usertype, then calls `tolua_cclass` with the same string as both the Lua name and the C++ type name. It strips the own "tolua_ubox" from the metatables of the class and of "const" plus the class name, so pushes go through the shared cache and one object never gets two userdata. It also applies `toluafix_fix_class_newindex` to both. That is runtime-level behaviour living in the extras module.

I'll use `declareUnmappedClass` from ScriptTypes.h and pass the name twice, since the Lua name and the type name are the same. I still need to confirm that it strips the ubox and fixes newindex for both the plain and const metatables, and that it accepts an empty base. Crypto, HTTPRequest (base "cc.Ref"), Native and Network change the same way. Then I drop `declareExtraClass`, `removeOwnUserdataCache`, and the `<string>` and tolua_fix includes from ScriptExtras, plus the declaration, probably in ExtraClasses.h. Tests should check three things. `HelperFunc.getFileData` must stay callable. Neither metatable of a converted class may keep "tolua_ubox". Pushing one HTTPRequest twice must give the same userdata, and it must still resolve as a cc.Ref.